When the user leaves the parent-account list on a title whose next level is already full, the window only says there is no room and stops. The user then has to find another title by hand. Instead, the window should offer to look under the following title. It should keep asking while titles stay full, move the list to the title it settles on, and say plainly when none is left. The proposed code should also appear with dashes between the levels, as a typed code does. A database error during the look-up should not break the form, since the proposal is only a help.

Today `IdentificaCuenta` reads the title code from the last 50 characters of the current `Combo1` entry and asks `SiguienteCodigoLibre` for a proposal once. If the answer is not `Propuesto`, it shows one of two messages and returns. For a full level the message names the count as nines; otherwise it says the title has no lower level. On success it writes the raw code, such as 2102, into both the field box and `TxtCodigo`, then runs `Campo_Valida` on it. The dead end is the full level: the user learns that nothing fits but gets no way forward.

I want a loop around the look-up. While the state is `NivelLleno`, I work out the title that follows the current one and ask with a yes/no box. The text says there is no room and names the next title to search. If there is no following title, I say there is no room and stop. If the user says no, I stop without proposing. If the user says yes, the next title becomes the one searched, and I select its entry in `Combo1` so the list matches where the code will go. I search from index 1, and that setting must sit inside the `m_fijandoPorCodigo` guard. Otherwise the index change would probably set off the list's own handlers in the middle of the proposal. The loop ends because each pass either proposes, stops at the user's answer, or runs out of titles.

Other failures I handle quietly. The look-ups already report their own database errors, so I catch `platform::VbError`, log it under `lcAccounts` and return, instead of letting it escape from a focus-out handler. A title with no lower level now simply proposes nothing. The proposal is only a help, and the old message was more noise than use. The proposed code is shown through `startup::FormateaCuenta`, so it reads like a typed code with "-" between the levels. Validation still has to arrive at the plain account code, and `gCuentaActual` should stay 2102 for the 2-1-02 case.

`Campo_Valida` needs to know that this code is a proposal the user asked for. In that case the new account in the panel should take the code rather than be handled like a code typed over an unsaved account. I set a flag for just that call with `QScopedValueRollback`, so it resets even if validation leaves early. The rest of the panel handling, in the header and the constructor, carries the flag and the related state. `SiguienteCodigoLibre` itself is also reworked, which shifts one of its expected results. I need to check that its states still mean what this loop relies on.

The test should pin these points. Choosing title 21 puts "2-1-02" in both code boxes, moves the focus to the optional code, leaves `lNuevo` set with no error, and sets `gCuentaActual` to 2102. For a full title 1, the question names "2" as the next title, and answering No proposes nothing. A title that is full with no successor should get only the plain no-room notice. The fixture gains a full title 3 for that case.